The tile code has several separate ideas of what a valid tile name is, what the tile file error messages say, and which tiles an extent covers. The shared validity check only looks at length and asterisks, so names that are not tiles pass it, and callers add their own stricter checks. Each place that turns an extent into tiles does its own rounding, not all of them clamp, and the error texts are written out wherever they are used. I want one definition of each, used everywhere, so the grid reader, the map view and the modification planner all agree.

Right now `normalise_tile_name` does the real validation itself. It requires the exact length, an E or W first letter, and digits at positions 1, 2, 3, 5 and 6. It then rebuilds the name from `TILE_ORIGIN` through `TILE_NAME` and compares, which is what rejects W000 and an extension that does not match the latitude. The shared `tile_name_valid` only checks length and the absence of '*'. That is why the database listing has to repeat the round-trip comparison after calling it. I'll move the full check into `tile_name_valid` and have `normalise_tile_name` just upper-case the text and call it. The database listing can then drop its extra comparison. I'm not keeping a separate check in each caller, because two checks that can drift apart are the problem I'm fixing.

`tiles_of_extent` floors each coordinate and clamps it to [-1000, 1000], so an absurd extent still gives a short list. The clamped degrees print as asterisks and fail to open. The map's `area_tiles` instead casts `tile_degree` results directly, with no clamp that I can see there. The new planner also needs the same listing, and it asks about neighbours at degree − 1. With a clamp of 1000, the neighbour 999 would be a real tile. So the shared listing takes the clamp as a parameter. `tiles_of_extent` passes a value that keeps its current ±1000 behaviour, while the planner and the map use a far larger clamp whose neighbour still names no tile. The order stays the same: longitude outer, latitude inner, both ascending.

The open and read error notices move to shared helpers with the same text and the caption "Error". A write variant goes alongside them for the planner. `read_tile_grid` keeps its control flow: it closes the unit before reporting the read failure and returns false in both cases.

Tests should check that `normalise_tile_name` accepts lower-case input and rejects W000 names, mismatched extensions, non-digits and wrong lengths, and that asterisk names stay invalid. For `tiles_of_extent`, they should confirm that list order and clamping are unchanged for coordinates far beyond ±999 and for negative fractions, which floor downward. They should also pin the exact notice strings, since users see them.